The DTMF dialog, with its encode, decode and code-list pages, is a plain QDialog that repeats by hand what the common form dialog already does for single-form dialogs. It keeps its own form context, host, binders, a finished flag, its own done/destructor store logic, and a key handler that swallows Enter and Esc. The common dialog can hold only one form, so a multi-page dialog cannot use it. The common dialog should be able to host several pages. They should still be stored once in a fixed order however the dialog closes. Enter and Esc should reach the form of the page in view, as they do for single forms.

Today CFormDialog owns a single form through a unique_ptr, plus one FormBinder pointer. OpenForm builds the form and hands it to Adopt. Adopt opens it, makes the binder and sets the title. done() and the destructor call binder_->Finish(). keyPressEvent sends an unmodified Enter or Esc to form_->KeyPressed and rejects on CloseDialog. CDtmfDlg cannot reuse any of this. A DtmfDialog host owns the page forms, so CDtmfDlg carries a parallel copy. It has its own finished_ guard, storage in DtmfDialog::CloseOrder(), a done() override and a key handler that accepts Enter/Esc and does nothing with them.

I want the base to own "something that owns pages" rather than a form. The owner is either a form or a host, which share no base type. I could add a common interface to hosts and forms, or template the dialog on the owner. Both are heavier than type-erasing the owner. A shared_ptr<void> keeps the right deleter from make_shared, which a unique_ptr<void> would not. Because Adopt then no longer knows the type, Open() has to move into the templates, and Adopt takes the page list, the close order, the title and a callback for the current page. A single form passes one page, order {0} and a callback that returns 0. OpenHost passes every PageForm, H::CloseOrder() and host.CurrentPage(). binders_ becomes a vector indexed by page, and binder(page) uses at(), so a bad index throws rather than reading past the end. form() becomes the first binder's form.

Finish walks the close order and finishes each page's binder. Since done() runs it and the destructor runs it again, I rely on FormBinder::Finish being a no-op the second time. The dialog's own finished_ flag goes away. The tab-change handler in CDtmfDlg then asks the new page's binder whether it has finished, instead of checking finished_. In keyPressEvent the target is the current page's binder. The early-out covers an empty binder list, a finished binder, any other key and modifiers other than keypad. Otherwise it calls that page's form, refreshes that binder, and rejects on CloseDialog. For DTMF this changes behaviour: Enter/Esc are no longer swallowed outright, and whatever the page form answers decides. CDtmfDlg now derives from CFormDialog with a null grid renderer. Its host_ probably becomes a reference returned by OpenHost<DtmfDialog>(), and its header loses the removed members and overrides.

A test should check several things. Closing the DTMF dialog by close box, by done() or by destruction alone stores the pages once, in CloseOrder. Enter or Esc on a given tab reaches that tab's form and closes the dialog only when it asks to. Single-form dialogs keep their title, close and key behaviour.